The conversion of CP1250 text (documents, files, the word database) into screen text is written out separately in several windows under different names. So is the pattern of running a command and showing the text of any error it throws. These should be shared UI helpers, so each window stops carrying its own copy and the copies cannot drift apart.

Right now the word-database browser and the import dialog each define a local ScreenText(std::string_view) that wraps Cp1250ToUtf8 in QString::fromStdString. Another file has its own FromCp1250, taking a const std::string&. All three do the same thing. I'll put one inline FromCp1250 taking std::string_view into the shared widget-helper header next to Named and LeftRow. That header then needs to include core/Cp1250.h and <string_view>. A std::string still converts to string_view, so callers that pass std::string keep working. The local copies get deleted and their callers renamed to FromCp1250.

The try/catch around commands that report errors repeats in the same way. I'll add a template, Tried, that runs the command and returns true. If the command throws a std::exception, it passes QString::fromUtf8(e.what()) to the show callback and returns false. I'm catching std::exception only, not everything, so foreign exceptions still surface. A test should check both outcomes: true and no call to show on success, and false with the exact message when something throws.